PNG encoding reports its failures today as free text. Callers get a true or false and an English reason string. The reason is whatever libpng happened to say, or a fixed sentence for an empty picture or a build without PNG support. Callers cannot tell reliably why encoding failed: memory running out, a picture that cannot be written, and a build that cannot write PNG at all all look alike. Encoding should report a standard error the caller can test and word for itself. On failure the output bytes should be empty, and the header should promise that.

Right now the libpng side of EncodePng returns a bool and fills a std::string. Inside WritePng, the error handler OnPngError copies libpng's message into a fixed char buffer in PngFailure, sized by MessageBytes, with snprintf. After png_destroy_write_struct, WritePng turns that buffer into the error, or "PNG encoding failed" if nothing was written. An empty or zero-sized picture gets "no picture to write". A failed png_create_write_struct or png_create_info_struct gets "cannot start the PNG encoder". The build without PNG support returns its own "not available" sentence. All of this is text for a human, and the caller has nothing it can branch on.

I want a std::error_code instead, with values from std::errc. Only a few things can actually go wrong. The input is unusable, or libpng refuses the picture: invalid_argument. Memory runs out: not_enough_memory. This build has no PNG support: not_supported. The header comment says the failure value is the error and that `bytes` is empty when there is one. That promise means WritePng must clear `bytes` on any failure, because the write callback may already have appended part of a stream before libpng gave up. EncodePng clears `bytes` up front, so the invalid_argument early return already leaves them empty.

The one judgement call is how the error handler tells memory failure apart from everything else. It runs across setjmp and longjmp, so PngFailure must stay plain data, and a bool fits. libpng's own allocation failures say "Out of memory". WriteToVector reports a failed push as "out of memory", which I'll keep in one constant. Both contain "of memory", so a strstr for that fragment covers both spellings without a case-insensitive compare. I could switch on libpng's error codes instead, but libpng gives the handler only a message, so matching the text is what's available.

Startup failures need care. If png_create_write_struct returns null, the handler never runs, and the same goes for png_create_info_struct. Those calls only fail for want of memory, so I'll initialise PngFailure with outOfMemory true. Any later png_error through the handler overwrites it with the real verdict. While I'm at it, the two startup branches fold into one path: create the info struct only if png exists, run EmitPng only if info exists, and always call png_destroy_write_struct. That function accepts a null png, which probably holds for the libpng versions in use but is worth a check. This drops the duplicated destroy-and-return code.

Callers of EncodePng elsewhere, and the Windows writer in png_writer_win.cpp, must switch to the new signature. Each caller then words its own message from the code, probably with error_code::message or its own text. The header already swaps <string> for <system_error>. I still need to check whether this file keeps a use for <cstdio> or <string> now that snprintf and the buffer are gone, and whether it includes <cstring> for strstr.

Tests should pin down a few things. An empty picture gives invalid_argument and empty bytes. A normal picture gives a default (false) error_code and non-empty bytes. The no-PNG build gives not_supported. Memory failure is hard to force. If the test harness can make the vector push throw bad_alloc, the result should be not_enough_memory with bytes cleared, which also confirms that the message match catches the writer's own wording.